When a device job's hardware session fails to open, the command always exits with the same generic failure code, so callers cannot tell why. Image files that load but carry a warning also pass silently. The exit status should reflect the real cause, and load warnings should be printed.

Today TDeviceJob::Open calls session_.Open with only the context and the device name, and on failure it sets ctx_.exitCode to kExitFailed. That hides the cause: a bad backend option is a usage problem, not a hardware failure. The session should probably decide the code, so I read it back through session_.FailureCode() instead of hardcoding one value in each caller. The emulate, calibrate and script commands change the same way, so all the commands agree. Open now also takes a timing-use argument. This job programs a chip, so it needs timing and passes TTimingUse::Needed. Calibrate is different: it passes Measure because it is the command that produces the timing values.

In LoadImage, the load succeeds even when the error object carries a Warning, and nothing reports it. I print error.WarningMessage() to ctx.err with the varnix22 prefix and still return true, matching how emulate and script report it. Tests should pin down two things. First, that an open failure returns the session's code rather than always kExitFailed. Second, that a warned load still succeeds and writes the warning to the error stream.